Zooming in the beam picture uses the same fixed step per wheel notch or +/- key press whatever the beam's length. On a long beam with many spans it takes far too many steps to get from the whole beam down to a readable view of one span. Each step should scale with the beam, so a long beam needs no more steps than a short one. There should also be a single key (Z) that jumps straight to a view about ten spans wide.

Today the picture box zooms by a file-local constant of 1.25 per wheel notch, raised to the notch count, and the plus/equal and minus keys zoom by that same factor about the middle of the picture. Because the factor is fixed, the number of steps from the whole beam to the closest view grows with the beam's length. The view object knows the beam and its zoom limits, so it should own the step. I give DrawingView a Step() that grows with the beam, aiming at about a dozen steps from whole to closest, and the wheel and keys use it instead of the constant. Keeping a per-widget constant and only tuning its value would still tie the step count to beam length, so I drop the constant.

For Z I call a new DrawingView::ZoomToSpans with a span count of 10, anchored at the middle of the picture like the keys. The key test has to let Z through alongside plus, equal and minus, and pass any other key to QFrame as before. Step() must stay above 1 for a very short beam so that plus still zooms in. ZoomToSpans should cope with beams that have fewer spans than asked for, probably by showing the whole beam. Tests should check that a short beam and a long beam take about the same number of steps from whole to closest, that Z gives roughly ten spans across with the centre point staying put, and that other keys still reach QFrame.